Every benchmark program repeats the same main: initialize the benchmark library, run everything through a RatioReporter, print its derived figures, then shut down and return 0. I want that sequence written once, so each program supplies only the figures it prints and cannot get the setup or shutdown wrong.

This main, like the others, calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, and prints the render score over sine floor ratio when both BM_RenderScore and BM_SineFloor have medians. It then calls Shutdown and returns 0. The only part that differs between programs is the printing. I am putting the rest into a function template in the reporter header that takes argc, argv and a callable, and calls that callable with the reporter after the run. A template lets each caller pass a plain lambda without std::function.

A macro or a shared main with a registration hook would also work, but they hide more than a callback does. Behaviour has to stay exactly the same: the same format string, the same "goal <= 1.30" text, the same has() guards so that a filtered run prints nothing, and a return value of 0. The other benchmark mains move over in the same way. The header comment should now say "median times", because cpu_median is kept as well. Probably no test is needed beyond checking that the printed output stays the same.